When the flat-field image or mask file cannot be read, the error message is recovered by capturing the reader's console output and cutting the text after the last " -> " marker. This breaks as soon as the wording or layout of a diagnostic changes. Callers should get the reason for a failed read directly from the reader, not by parsing console text, and the printed error should stay the same.

Today read_image silences the reader by pointing a Console at a string, calls read_mask or read_data, and checks for a return of 1. It then passes the captured text to reader_reason, which takes everything after the last " -> ", strips trailing newlines and spaces, and falls back to "could not be read". The coupling is fragile: any change to a reader's message format quietly changes what this code prints. The readers are moving to return a Status that carries the code and the reason. So here I drop reader_reason and the captured console entirely. read_mask is called with just the Param and the image, and read_data with a silent Console{nullptr, nullptr}. The error text comes from st.reason().

One edge case matters. An empty reason must still print "could not be read", as it did before. I also need to check that st.reason() no longer carries the "read_data -> name" prefix or the trailing newline. The readers now put those into `why`, and reader_reason used to strip them. Tests should cover an out-of-range count, too many values, a missing file (still handled by can_read), and an empty reason. In each case the message should be "file: error: <reason>" on a single line.